Parts of the source do not match the project's formatter settings. Some wrapped lines would fit within the column limit, some continuation lines are off by a column, and some trailing comments are misaligned. Reformat so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

In encodeShow, the ternary that picks between show.negativeSettingsCount and int32_t(show.settings.size()) has its second branch indented one column past where the formatter aligns it. The computation of total, from show.progressTotal or progressTotalFor(w.out.size(), show.hasLoading), is split over two lines even though it fits on one within the configured limit. Both are whitespace problems only. The same kinds of drift occur in the other sources: over-wrapped declarations, error messages wrapped inconsistently, and misaligned trailing comments on constants and struct fields. The probable cause is hand edits made after the formatter last ran, or a column limit that changed since then.

I apply the formatter's output as it is and do not hand-tune the layout, so the tree stays stable on later runs. Nothing semantic changes. The byte encoding, the four-byte little-endian write of total at totalAt, and every error message stay identical. The existing tests should pass unchanged. A formatter check in CI would stop this drift from coming back.